Whether a static reading may prove anything is decided by a process-wide flag. Any part of the process can flip that flag later, which silently changes what readings made elsewhere prove. The inspector's phase-1 graph build should instead get its trust handed to it explicitly. It makes no run, so that trust should be the same as a run's start.

Today `build_phase1_graph` calls `query::extract_test_and_mark_entries` with the paths, marker names, the optional expression and the optional last-failed ids. Somewhere downstream the prescan consults `reading_trusted()`. That checks the exact-roads switch and a global atomic that `distrust_reading()` sets. Because the atomic is global, what this graph build proves depends on whether something else in the process has already distrusted readings. The trust is being replaced by a `prescan::Trust` value that callers hand to every reading, and the extraction function now takes that trust as its second argument.

The inspector has no run to take a trust from. Its loader already passes `prescan::initial_trust()` when it registers plugin homes and fixture modules, so I pass the same value here: SetAside under exact-roads, Proving otherwise. That needs the `prescan/reading.h` include. A test should pin down that under the exact-roads switch the inspector's graph proves nothing from the files' text. It should also check that, without the switch, the result no longer depends on any earlier distrust in the process.